Many controls in the main window give no hint of what they do when hovered, and buttons that show only a sign or a picture offer no name a screen reader can read. Every control should explain itself, in every language, so the window is usable by sight and by ear.

At this point the test checks the form's texts for bad letters and that Qt's own strings follow the chosen language, but it never looks at tooltips or accessible names. I plan to walk every widget under form.centralWidget(). Buttons, scroll bars and line edits count as controls. Each control must have a non-empty tooltip. A button whose text is shorter than two characters must also have an accessibleName. The offenders' objectNames are joined with spaces and compared to an empty string, so a failure names exactly which widgets are mute.

Two exclusions keep this honest. Widgets with no objectName are probably Qt's internal parts, such as a scroll area's own bars, so I leave them out. Fields whose names start with "Latin" are face fields that only gain a tooltip once a file gives them a face. Making the check pass means adding the missing tooltips and accessible names in the form code, and that still needs a look.